A window that is invalidated while it cannot be seen, for instance a visible child whose popup parent is still hidden, must get its WM_PAINT once it does become visible, and exactly once. Today nothing pins this down, and the suspicion is that the pending paint can be lost. That is most likely when visibility comes from setting WS_VISIBLE directly in the style rather than through ShowWindow. Controls that fill themselves while their dialog is hidden then stay blank. RDW_INTERNALPAINT and turning WM_SETREDRAW back on should also deliver a paint, as they do on Windows.

The message loop tests cover quitting, timers and thread messages, but nothing about when WM_PAINT is handed out. Painting is the part of the loop most visibly tied to window state, so it needs its own test. The rule is that a window paints only while it and all its ancestors are visible. Whatever was invalidated while it was hidden is kept, and it is delivered once the window can be seen. I still need to check how the loop decides that a window "has paint waiting" and whether it holds on to that state across a hide and show.

The case I suspect is visibility that changes without going through ShowWindow. A control, or our own code, can OR WS_VISIBLE into GWL_STYLE with SetWindowLong. The ListBox work that comes alongside toggles scroll bars and invalidates. It is easy to imagine the paint bookkeeping being updated only in the ShowWindow path, so a style change leaves an invalid child that the loop never reaches. I do not want to fix this by invalidating the parent when it becomes visible. The test says the parent, shown by its style alone and never invalidated, should not paint. Only the child, which really has an invalid region, should paint. So the check should probably be made when the loop looks for paint, by walking the window's ancestors for visibility at that moment. Recording something at hide or show time is the alternative, and it is less reliable.

To observe this I need a window procedure that records which HWND got WM_PAINT. It must call BeginPaint and EndPaint so the region is validated and the paint does not repeat, and pass everything else to DefWindowProc. A helper drains the queue with PeekMessage and PM_REMOVE and returns the list. That gives exact assertions: empty before anything shows, empty after invalidating the child under a hidden parent, just the child after the style change, and empty on a second drain to prove it happened once. The test also needs the WindowPaint and WindowStyles headers for BeginPaint and SetWindowLong, and <vector>.

The ShowWindow path is the second half. After hiding the parent again by clearing the style bit and invalidating the child, nothing may paint. Then SW_SHOWNOACTIVATE should paint both parent and child, since showing a window invalidates it. I do not want to pin the order between the two, so the test sorts both lists before comparing.

Two more ways to get a paint belong here. RedrawWindow with RDW_INTERNALPAINT must produce WM_PAINT for the child even though nothing is invalid. WM_SETREDRAW matters because the list box and other controls use it. With redraw off, an invalid child must stay quiet. When redraw is turned back on, the region that built up must still paint. If the loop skips windows with redraw disabled, it must not throw away their invalid state while doing so.

The edge cases to keep in mind are an internal paint with an empty region, the "once" guarantee after BeginPaint and EndPaint, and windows destroyed with paint still pending. DestroyWindow on the parent at the end cleans up the child too. Each check should be a separate drain with an exact expectation, so that a regression shows which route to visibility broke.